Exporting a day page to the word processor should treat the page's HTML the same way the day page pane and the word document do. Today the export copies the file's HTML to the clipboard unchanged, and a default document turns it into the plain-text version. The clipboard's HTML and text should come from the same limited form of the page, and only the page's own resources should load.

Right now `exportPage` reads the page file with `mVBFileDisk::readTextFile` and puts that HTML on the clipboard unchanged. It builds the plain-text version through `QTextDocumentFragment::fromHtml`, which uses a plain document with default resource handling. The word document's `Paste` and `InsertHtml` and the `fThisDay` browser are moving to `DayPageHtml::bounded` and a `PageDocument`, which only lets a page's own resources load. The export is the one remaining path that bypasses both.

I pass the file's HTML through `DayPageHtml::bounded` once and use that same string for both clipboard formats. The text comes from a `PageDocument` via `setHtml` and `toPlainText`, not from a fragment. A fragment built without a resource provider would still use the default document, and the HTML and text flavours would describe different input. Once `QTextDocumentFragment` is no longer used, its include can go. A test should check that the clipboard's HTML matches the bounded form of an oversized or unusual page, and that the plain text matches a `PageDocument` loaded with that HTML. Whether Word's later paste repeats the bounding is worth a look, though `Paste` probably handles that already.